The link engine's handshake, password and block-read steps decide that a reply is ready from hard-coded byte counts instead of the reply lengths they actually consume. If those counts and the reply sizes disagree, a step either waits for an extra byte or parses a partial reply. Each step should proceed exactly when a complete reply has been buffered.

Right now handshakeStep returns while input_.size() is 8 or less, passwordStep while it is 6 or less, and readBlockStep while it is 20 or less. Each step then takes kHandshakeReplyLen, kPasswordReplyLen or kReadReplyLen bytes. The literals are a second copy of the lengths, written as "more than N", so they only work if each constant equals the literal plus one. I'd have to check the constants to know whether they agree today. Even if they do, changing a constant silently breaks the gate. If a constant is larger, take() runs on a short buffer. If it is smaller, the step stalls until more bytes have arrived than it needs. I'm tying each guard to the constant the step consumes, as "size < length, return".

Reading the constant directly is clearer than keeping literals and adding an assertion. I still need to check that nothing else in the file or elsewhere repeats these literal thresholds. Tests should feed exactly length−1 bytes and expect no progress, in particular no Timer2 stop in readBlockStep. They should then feed exactly the reply length and expect the step to consume it.